The waterfall's receive marker is only a small triangle at the carrier, so it does not show how much of the spectrum the signal occupies. That matters most for the wide modes: an MFSK or RTTY trace is far wider than the tick, and it is hard to tell whether a click on the trace will land on the signal. The marker should span the whole signal of the current mode and speed around the carrier, and not much more. It should stay right after a click retunes the carrier, and also when the mode or speed changes.

Today TXMMVView keeps only carrierHz_, which it reads from the engine in RedrawFromEngine and in mousePressEvent, and paintEvent draws a red triangle at that column. The view has no idea how wide the signal is, because the engine does not report a width. The only width estimate in the project sits in the decode tool: signalWidthHz, a file-local helper that feeds strongestSignalHz. The view cannot reach it.

I will give TMMVARI a ChannelSpan(ch) that returns the width in Hz for channel 0, taken from the receiver's mode and the demodulator's current speed, and 0 for any other channel. The width calculation moves into a shared digimode::signalSpanHz, and the decode tool calls it too, so the marker and the strongest-signal search cannot drift apart. A second copy of the formula in the view would be the easy option, but it would go stale. The old helper also seems too narrow for the slower MFSK speeds: 16 × baud gives only 125 Hz at 7.8125 baud, while the recorded MFSK8 tones run from 1375 to 1625 Hz. The shared function probably has to take the tone count per speed into account, and I still need to confirm that against the recordings README.

In the view I store spanHz_ next to carrierHz_ and refresh it in the same two places. markerColumns() maps carrier ± span/2 to pixel columns and clamps them to the widget, so a signal near either edge still gets a marker. It returns {0, 0} when there is no carrier yet or no span, and paintEvent draws the bracket only when right > left. The triangle stays as it is. Exposing markerColumns() publicly lets a test check the geometry without reading pixels.

The test should fix both bounds for each mode. The marker has to cover the measured tone range of the reference transmitter: MFSK8, MFSK16 and MFSK32, RTTY at 45.45 baud, and BPSK31, all centred on 1500 Hz. It also must not reach more than about one baud beyond that range. Both checks allow one pixel of slack from rounding, at a 1000 Hz view width across 600 pixels.